The benchmark report has a notes section under its table, and each operation's note is fixed text decided when the operation list is built. The "Otros ingresos: cobro en la ventana" operation behaves differently depending on the schema. When the schema has all the student tables and columns it reads, it runs with the student lookup. Otherwise it charges a named person and skips the lookup. The report never says which of these happened, so its timings can be misread. I want the note to be worked out when the report is written and to state the fallback whenever it applies.

Today `Operacion::nota` is a plain QString. The report loop adds "nombre: nota" to its notes whenever that string is non-empty. Only the login operation sets one: the line about the connection start-up counting as a round trip and about the minimal Argon2id limits. Every other operation passes `{}`. The window charge operation picks its path at run time. Its comment says it uses the student lookup when the schema has the tables it reads, and otherwise charges a named person. In that operation's closure the choice follows `credencialCobro()`, and empty means no lookup. A fixed string set while `operaciones()` builds the list cannot describe that choice. The schema probably isn't settled yet at that point, so the check has to happen later.

I'm making `nota` a `std::function<QString()>` and calling it when the report is assembled. That way the window charge can return its explanation only when `credencialCobro().isEmpty()`, and an empty QString the rest of the time. The alternative is to compute the string early or patch it after the runs. That would mean either guessing the schema state up front or adding mutation to the list after it is built. A callable keeps each note next to its operation and costs almost nothing. The login note becomes a lambda that returns the same text. The operations with no note pass `nullptr` rather than `{}`, so it is obvious at each call site that no callable is set.

There are two edge cases. The callable may be unset, and it may return an empty string. The report line in the main program therefore has to test `ops[i].nota` before calling it, and then check that the result is non-empty. Calling an empty std::function would throw, so the first check matters. The note is called twice in that line. That is harmless here because `credencialCobro()` only reads state, but the note should not have side effects.

To check this, I'd confirm two things. On a schema without the student tables, the notes section lists the window charge with the fallback sentence. On a full schema, only the login note appears. In the same pass, the lock-wait tests elsewhere that hold the folios row from a second connection are being shortened to shared helpers (`holdFolios`, `openAnother` with a wait bound, `shortLockWait`). Those tests should still see the same busy message and rollbacks.